The motion field is handed to effect programs through a shared per-frame slot that central framework code has to know about, set, bind and clear. Every pass that feeds the effect programs adds more of that bookkeeping. The history pass and the pre-pass are moving to a model where each pass describes for itself what it offers the effect programs and binds it there. The motion field pass should work the same way. Effect shaders should still see the field as `motionField` when motion analysis is on, and see nothing when it is off.

Right now `MotionFieldPass::Run` writes the field's texture name into `state.fields.motion`, and writes 0 there when `runs_` is false. It reads its input from `state.fields.input`. Some other code then has to notice that slot and bind it for the effect programs. The uniforms are addressed by a local `MotionUniform` enum whose order must match the name list handed to `ffglex::UniformLayout`. Nothing ties the two together except care.

I want the pass to own its part of the effect interface. It gets a `DeclareEffectInputs` hook that adds a `motionField` sampler to the effect layout, and only when `config.motionAnalysis` is set. A matching `BindEffectInputs` binds the current field to that sampler's unit at draw time. That is the shape the history pass (echoTex0 to echoTex3, echoAge, echoCount) and the pre-pass (preTex, preTexel) are taking, so the framework can loop over passes and stop knowing any one of them. I'll put the unit in one constant, `kMotionFieldUnit = 3`, used by both hooks. The other passes' units still need checking so that 3 is not taken twice.

Run will publish through `state.outputs` instead of `state.fields`. It reads its input as `state.outputs.input.texture` and stores `TextureView::Of(Field())` as `state.outputs.motionField`. It does that even when `fieldsWanted` is false, since a field from an earlier frame is still valid to sample. When the pass doesn't run, it simply returns. That relies on the output view starting out not present each frame, so I need to confirm the frame state resets it. `BindEffectInputs` checks `Present()` before binding, so a missing field binds nothing rather than texture 0.

For the pass's own uniforms I'll drop the enum and keep the handles that `layout.Add` returns in a `uniforms_` struct, named `maxUV`, `fieldTexel`, `sens`, `decay` and `warm`. The samplers go in the layout's constructor. A bad name then breaks in one place, not through an index that has drifted. I'll keep the decay taking `previousFrameStepSeconds`, but reword the comment: the analysis stage reads that step up to this pass, which is the real reason it is the previous frame's step.

A few things move with this. `ReadyAt` and `ResizeTargets` become `TargetsAt` and `MakeTargets`, which probably match hooks the family base now calls to decide when targets need making again. `Release` and `ReleaseTargets` no longer live in this file. I have to check that the header or the base class still releases `program_` and the ping-pong pair, or the GL objects leak. The header needs the new overrides and the `uniforms_` member. The code that built the old `fields` slot and bound the motion texture for the effect should go, so it is not bound twice.

A test should pin down four things. With `motionAnalysis` off, the effect layout has no `motionField` sampler and the pass binds nothing. With it on, after Run the sampler sits at unit 3 and is bound to the field pass's current texture. With `fieldsWanted` false, the field from the last frame is still published. A change of field height remakes the targets and clears them, so the warm-up restarts from an empty previous field.